The benchmark programs always exit with status zero, even when a run's own checks fail or nothing runs at all. A broken benchmark therefore looks like a pass to scripts and CI. Each benchmark binary should exit non-zero when a run fails or skips itself with an error, so that failures get noticed.

Right now main sets up the Qt application, calls benchmark::Initialize, calls benchmark::RunSpecifiedBenchmarks, shuts down, and returns 0 no matter what. The benchmarks check their own results, for example the first frame after paying. When a check fails it probably goes through SkipWithError. That shows in the console, but the exit code ignores it, and so does any wrapper that only looks at the code. Several benchmark files need the same fix, so I won't copy a custom reporter into each one. I'll put a shared helper in bench/run_checked.h. runChecked() runs the benchmarks and returns a status. useSourceTree(), called first thing in main, probably points file lookups at the source tree so a binary finds its fixtures wherever it is run from.

The status has to be kept through benchmark::Shutdown and returned after it, so cleanup still happens. A filter that matches no benchmarks should probably also count as a failure, but the exact rule lives in the helper and still needs a look. A test should pin down three cases: an error-skipped run gives a non-zero exit, a clean run gives 0, and an empty selection gives whatever the helper decides.